The zlib encoder for terminal pictures works row by row. Runs stop at row ends. Each row gets only one copy source, chosen in a fixed order: its last earlier occurrence if that is within the window, otherwise the row above. A better match from the other source is never used. Large images, noisy rows and scaled pixel art compress worse and encode more slowly than they should. The checksum pass also sums every distinct row, even ones the image never uses, and has a row-length limit. The stream should stay valid zlib, compress better and cost less work.

Today `TermZlibImage` walks `rowOf` and computes the Adler sums of every distinct row up front. For each image row it picks one source: the same row where it last appeared, if `e.at - lastAt` is within `kWindow`, or else the row just above when the lengths match. `PutRow` then cuts the row into pixel pieces by its run ends. It compares each piece against the source and switches between a far copy and a copy of the previous pixel, using the `NearCopyPays` heuristic. `PutCopy` splits long copies into deflate-sized pieces. Every copy ends at the row boundary, so a run that carries on into the next row is cut there. If the last occurrence is in the window, the row above is never considered, even when it matches much more.

I want to treat the image as one byte stream and encode it greedily. At each place there are three known candidates: the pixel before (distance `step`), the row above (distance `width`), and the nearest earlier copy of the same row (`sameBefore[y] * width`). I take the longest of these, up to `kMaxMatch`. On a tie the nearer one wins, because its distance code costs fewer extra bits. If none reaches `kMinMatch`, I emit a literal. I don't want a hash-chain search: the candidates follow from run ends and row identity. Whole identical rows advance in one step because the two row references are the same object. Mismatches are found eight bytes at a time in `SameBytes`, so the work follows runs and copies rather than pixels. This also removes `NearCopyPays` and `PutCopy`'s splitting, since each token is already at most `kMaxMatch` long.

There are several edge cases. If rows differ in length, `width` goes to 0 and only near copies are tried, because "the row above" no longer sits a fixed distance back. Far copies need `at.y > 0`, `width <= kWindow`, and for the same-row candidate `back * width <= kWindow`. A near copy cannot start inside a run's first pixel. The exception is a row's start, where the row's first pixel must equal the last pixel of the row before. At the very start of the stream nothing precedes, so it is a literal. Empty rows must be stepped over, both by `Advanced` and by `NearLength`, which stops at one. Run ends stay cached per distinct row and are computed lazily.

The checksum needs attention too. The old `SumsOf` reduced its weighted sum only every 2^20 bytes, and its comment limits rows to 2^26 bytes. I will sum in 64 KB pieces instead. Within a piece, `(to - i) * byte` fits in 32 bits, and the `(n - to)` weight is added once per piece times the piece sum. That holds for any length. Sums are then computed only for rows that `rowOf` actually uses, on first use.

Building `Image` in the same loop as the Adler pass lets me fill `sameBefore` from a last-seen index and clear `width` on the first uneven row. `PutImage` then runs after that loop. Returning `std::move(e.w.bytes)` avoids copying a large result. `<utility>` is needed for that.

Tests should check that zlib inflates every case back to the exact bytes. The fills should cover long runs, every byte value in every pixel position, random bytes, and scaled random pixels with few colours. Pixel sizes should run from one to four bytes. Rows should include some longer than the window, some that repeat beyond one row back, uneven and empty rows, a single row and a single pixel. The inflated length and the Adler check are where a mistake in the new stream walk or in the checksum would show up.